The job reader's section cleanup can delete files even when no section job is open, or when the job file name is empty. In that case the section names fall back to the working folder, so unrelated files there could be removed. Asking for the complete size of a section should also never dereference missing parameters or accept a negative section. Cleanup and size queries should do nothing harmful outside an open section job.

ReleaseSections only checks for a positive line, non-null parameters and a non-zero sectionlines. Then it works out which earlier sections to delete. Nothing checks that a job is open (m_bOpen), that the job is actually a section job, or that m_strJobFile holds a stem. SectionPath builds names from that stem, so with an empty stem the names probably resolve relative to the working folder. I want the guard to require an open section job with a non-empty job file before anything is removed. Once m_bOpen and IsSectionJob hold, the separate null check on m_pCoreDataParam is probably redundant, but that still needs a look. A comment there will record why.

SectionCompleteSize dereferences m_pCoreDataParam with no check. I'll return 0 for a null pointer or a negative section, matching its existing early return of 0. Tests should call ReleaseSections on a closed reader, on a non-section job and with an empty stem, and confirm no files vanish. They should also check that SectionCompleteSize(-1) returns 0.